Converting Qt text to Windows-1252 bytes, and system 8-bit paths to Qt strings, goes through out-of-line calls. Both are one-line wrappers used throughout the Qt layer. They should be available directly from the header so callers can inline them, with no change in behaviour.

Today the header only declares `toBytes` and `fromPath`, and the source file defines them. `toBytes` hands the QString's UTF-16 buffer, length cast to `std::size_t`, to `encode1252`. `fromPath` is just `QString::fromLocal8Bit`. Neither carries logic worth hiding, so I will make them inline in the header. `fromBytes` and `toPath` stay in the source file. `toPath` has real logic: a fallback when the path contains `QChar::ReplacementCharacter`. Moving everything would drag that into every includer.

The header then needs `core/cp1252.h`, where I expect `encode1252` to be declared, and `<string>`, since it now builds `std::u16string` and `std::string` itself. The two definitions must leave the source file at the same time, or the program has duplicate definitions. The casts stay exactly as they are, so encoding and path handling do not change. Existing tests of text and path round-trips should pass untouched. I will still check that a non-1252 character and a non-ASCII local path come out as they did before.